When every loan and mortgage in a projection has been repaid, the liabilities total still shows a few stray cents, or more, instead of zero. The net worth then carries that leftover for the rest of the run. The stored monthly payment also differs slightly from the figure users work out and expect: the engine keeps 977.954 where 977.96 is right for 130000 at 4.25 % over 15 years. Liabilities should be exactly zero once nothing is owed, and every view should show the same payment, to the cent. These small discrepancies make users distrust the whole projection.

Today, when a loan or mortgage event starts and it is not a card, processEvent builds a month-by-month walk with StartLoanWalk and copies the walk's single-precision payment into ev.payment. The walk adds up principal in float. At the end of the term, principalPaid is a little off from the principal, and that difference stays in liabilities. For a mortgage it also stays in the asset and equity totals. On top of that, liabilities is itself a float accumulated over many payments, so even a correct schedule leaves a remainder near zero rather than zero.

I could move the whole walk to double precision. That would change every yearly amortization figure the engine prints, and I don't want that. Instead I keep the walk's single-precision schedule as it is and change only the stored payment. It becomes PaymentToTheCent, the same formula worked out in double and rounded, so it shows 977.96 in every view. The rest of the fix treats the leftovers for what they are: rounding, not debt.

First, when the walk reaches the end of its term (not cleared, and next at or past months), I settle the loan. Whatever principal is still unpaid is taken off liabilities. For a mortgage it is also moved from asset to equity, since the home is now owned outright. Then principalPaid is set to the principal. Second, I keep a per-event settled flag, which needs a new array and declarations in the engine header. It is cleared when the event starts, and set at the end of the term, at payoff, and in sell. After each settlement I scan the events. If any loan or mortgage is still in state 1 and not settled, or any card has a positive balance from a year already begun, liabilities stay as they are. Otherwise they are set to exactly 0. A card's balance counts as owed from the opening of its first year, so I compare trunc(startAge) with trunc(currentAge). The scan reads state from a const event, so the helper header needs a const overload of state.

Two payoff paths need a closer look. In the payoff branch of processEvent, only asset-account loans and mortgages had principalPaid set to the principal. A loan on an equity account could then have its principal taken off liabilities a second time by a later sale. I widen that condition to asset or equity. In sell, a loan paid into a savings account still owed the unpaid amount until the sale paid it off, and that amount was not taken off liabilities there. Now, on the first payoff, liabilities drop by unpaid unless the loan is a mortgage or sits on an asset or equity account. Those two cases are probably handled on their own paths, and that still needs checking. The final `a->kind == KindAsset` line in sell stays as it is.

One edge case: a residue of exactly 0 leaves the totals alone but still marks the loan settled. If a projection restarts an event, the reset to false at state 1 keeps a stale flag from zeroing liabilities too early.

Tests should cover these cases:
- The stored payment for 130000 at 4.25 % over 15 years is 977.96.
- A single loan run to its term leaves liabilities at exactly 0.
- A mortgage run to term moves the residue into equity.
- An open card balance keeps liabilities nonzero even after all loans settle.
- A savings-account loan sold early reduces liabilities once, not twice.
- An equity-account loan paid off and then sold does not subtract its principal twice.